The page-printing benchmarks time only the full job: record each page, play it into a 300-dpi PDF, and free it. From that total there is no way to tell how much of a page's time is the chart drawing itself and how much is the PDF. There is also no way to tell whether a page carries drawing that lies wholly off its paper. I want a benchmark that records the same pages without playing them, runs over the same sizes as the others, and reports how many records a page holds and how many of them reach into the page.

Today BM_PrintPages takes a printer from the chart fixture, sets up its pages, and prints a chosen set of them to PDF. PageClock reports time per page and peak RSS. BM_PlainPdf gives the baseline of drawing the visible primitives straight into a QPdfWriter. Neither splits out the recording step. A chart draws whole rows and links that may fall on other pages, and PagePicture now filters each recorded page down to the records that can mark its frame, plus every text. I need a number showing what recording alone costs and what a page ends up holding.

I'll add BM_RecordPages, built the same way as BM_PrintPages. It uses the same fixture, calls SetUpPages, and takes its page list from PagesToPrint with the same range arguments. The timed loop only calls MakeMetalFile for each page and lets the result drop; DoNotOptimize keeps the call from being elided. The clock reports per page as it does elsewhere. After the timed loop, an untimed pass re-records each page and walks its records against the metafile's Frame. It counts all records, and counts a record as on the page if its bounds, grown by 4 on every side, meet the frame, or if it is TextOut or DrawText. This is deliberately a simpler, fixed-margin test than the pen-width-based rule PagePicture uses. It is a measuring stick, not the filter. I could call the filter itself, but it lives inside the print file's anonymous scope. An independent count is more honest anyway.

The pass depends on Meets and BoundsOf, which I only declare here. Their definitions still need a look: they should be somewhere this benchmark links against. Otherwise they belong in this file. Because the counted pages come from MakeMetalFile after the filtering, the two counters should land close together. A wide gap would probably mean the filter keeps more than it should, or that BoundsOf reads a record kind differently. Points-based records such as strokes and polygons are the likely place for that.

The averages divide by the page count, which PagesToPrint should keep above zero. The benchmark is registered with the same Sizes as the PDF benchmarks, so rows line up for comparison. The culling behaviour itself is pinned by the framework test, which checks that a page keeps the inside fill, the wide-pen stroke just left of the frame, and the far text. This benchmark only measures.